When a model file declares a format version the reader does not know, the check reports that error and then also reports the version as missing, which is not a real problem in the file. The check should report only the unknown version and then stop early.

In mfl_ModelCheck::Check, a fatal mfl_ModelFileError ends the loop. Today it is still added to the report when there are no errors yet, when its Id() is anything other than "json.syntax", or when blanked is empty. So once values have been left out in a later pass, any fatal error that is not a syntax error still gets reported. A required top-level member such as "version" can be the thing left out. The loader then probably complains that it is missing, and that complaint is only a side effect of the check's own blanking.

I'll report a fatal error only when blanked is empty, which means on the unaltered document. Bad JSON and an unreadable file are still reported on that first pass. In later passes, fatal errors of any kind are dropped, not only syntax errors. Either way stoppedEarly is set and the loop breaks. A test on a document with "version": 7 should pin down a single "model.version" error at "/version", line 1, column 36, with stoppedEarly true.